The desktop test helper that holds a conversion at a chosen page does this through process-wide driver hooks. It sets them in its constructor and clears them in its destructor. Every test that uses the gate therefore changes state shared by the whole process, and a leftover or overlapping hook can leak into another job. Each gate should affect only the job it is handed to, with no global state left behind.

Today PageGate fetches `bl::detail::driver_hooks()`, a static shared by everything, and writes into it. It sets `render_helpers` to 1 and puts its waiting hook on `before_render` or `before_encode`, depending on the stage. Its destructor opens the gate and then resets those three fields by hand. This only works while nothing else runs a job and every test remembers to clean up, which is why other fixtures also wipe the global in teardown. The engine is moving to hooks passed into each job, so the global is going away and the gate has to follow.

I'll have the gate own a `bl::detail::JobHooks` member and fill `hooks_.driver` with the same settings as before. A `hooks()` accessor returns a pointer the test passes to the controller, as `setJobHooks` does in the other tests. The destructor then only opens the gate. The ordering rule still matters: the gate must be declared before the controller or window, so the hooks outlive the job's task. I'll reword that comment to also say the controller must be given the hooks. I'll include `engine/job_hooks.h` here. Tests that use PageGate probably now need to hand `gate.hooks()` to their controller, and that still needs checking. A test should confirm the worker still stops at the gated page with one render helper.